The scanner test for a fork that execs the program it already runs should still prove that the fork is identified at the scan after the exec. Today the parent launcher, running the same shell with other words, could match Work simply because Work is the shell's only entry.

Today this test writes one desktop entry, Work, whose Exec is the test's shell with "-c \"sleep 30; :\" work". The launcher process runs that same shell with words of its own. The matching around it is changing: an entry now takes extra keys, Hidden entries stay choosable, and interpreters and wrappers are matched by what they are handed to run. So the lone entry of a program may now claim a run of that program even when the fixed words differ. If so, the launcher itself would be identified as Work, and the test would no longer show that identification waits for the exec. I still need to confirm this in the matching code.

I prefer not to give the launcher some program other than the shell, because the point is a fork that execs the program it already runs. Instead I add a second entry, Play, for the same shell with the word "play". With two entries for one program, words that fit neither should give no owner. The launcher is then none until the exec, and Work after it. The test should pin down both points.